After a send, callers only learn the message reference of the last part, so delivery reports for the earlier parts of a long message cannot be tied back to the send or the recipient. Each engine should expose the modem's reference for every part that went out, in part order.

This file declares an engine class whose sendSms returns only the last part's reference, at least 1. It also keeps a concatenation reference, reference_, but that is the long-message reference, not the modem's per-part message reference. The engine interface is gaining a virtual lastSendReferences() that defaults to an empty list. The controller reads it on the worker thread right after sendSms and keeps it only when the send succeeds. So this engine needs to override it and hold the list in a member, sentReferences_. The implementation side clears the list at the start of every sendSms, before the isOpen check. It appends each part's reference once that part is accepted. If a part fails, the list holds only the parts that went out. That matches the interface comment that parts which did not go out are missing.

I am not changing sendSms's return value: existing callers rely on the last reference, so I add an accessor instead. The accessor is const and returns a copy. It is only read on the worker thread, right after the send, so no locking is needed. A test should send two long messages back to back. It should check that each send's list equals the simulator's references for that send's parts, in order.